The X11 window list reports a window's requested opacity even when no compositing manager is running, so such windows show as translucent when the screen draws them opaque. It also reports bounds that include the invisible shadow that client-side-decorated windows (GTK, browsers) paint around themselves. Captured window lists should match what is actually visible.

Today the only compositor check sits inside X11CapturePlatform::hasCompositor. It builds the _NET_WM_CM_S<screen> atom name, asks for the selection owner, and treats any owner other than XCB_WINDOW_NONE as a compositing manager. X11WindowList::query only receives an XcbConnection, so it cannot reach that platform check. I'll move the check onto XcbConnection as hasCompositingManager, which costs one round trip, and have hasCompositor delegate to it. If the atom lookup returns XCB_ATOM_NONE, I return false before querying the selection owner. The query then calls the check once up front and uses the result to decide whether opacity counts.

For client-side decorations I also request _GTK_FRAME_EXTENTS (four cardinals: left, right, top, bottom) together with the other properties, then shrink the bounds by those amounts. If the property doesn't hold exactly four values, or the shrunk width or height isn't positive, I keep the bounds unchanged. The test should set extents of 10,10,5,15 on a frameless window and expect the inset rectangle. It should also expect a faded window's alpha to be 0.5 only when a compositor is present, and 1.0 otherwise.